Reading and writing a designer's label temp files is spread across free helper functions that each reach into the designer. Thumbnails take part in this: saving re-renders the current label's thumbnail, and other labels are rendered from files read one by one. The label files should have a single owner in the design model, and thumbnails should keep appearing exactly as they do now.

Right now SaveLabelTempFiles, LoadCurrentLabel, CopyLabelContent and friends live as free functions taking a TVLDesigner. Saving calls UpdateLabelThumbnail directly, and RenderLabelThumbnail reads each label's objects itself through ReadLabelObjects. SampleLoad is a plain field on the designer, even though loading is model work. I'm moving the file handling into a model-owned label designs object. That object can't depend on the widget, so it needs a host interface, TLabelDesignHost. The designer implements it privately, as it already does DesignModelView. The host supplies LabelFileName, a SurfaceCommitted callback that updates the current thumbnail, and RenderThumbnail, which is handed a TLabelReads.

A virtual hook is better than having the model include thumbnail code, because the model stays free of the view. The host has to be set in the constructor and cleared in the destructor before DestroyObjects. Otherwise teardown could call back into a half-destroyed designer. SampleLoad becomes a reference into the model. RenderLabelThumbnail takes the reads object, so RebuildLabelThumbnails commits the surface once, unless a hold keeps the files as they are, and then renders every other label from the same reads. Tests should check that committing a label with content refreshes its thumbnail. They should also check that a rebuild renders the non-current labels from what is in their files after that one commit.